Committing a rebuild of a very large site (on the order of a hundred thousand pages) spends too long working out which files in the page folders are stale and which paths clash in letter case. The stale-file check looks every folder entry up in the build's own file list. The case check folds every path of the site into a map, even though nearly all page names are already lower case. Both results must stay exactly as they are: the same stale files, including the sitemap and feed, and one warning per group of paths that differ only in case. Only the cost should scale better.

Today StaleFiles takes the build's BuiltFiles. For each entry in kPageFolders it calls Names(webFolder + folder) and builds the string "folder/name" for every entry. It then asks built.find whether that path was built, and the sitemap and feed are checked the same way. The case check, CaseClashes, lives next to the build code. It copies every path, folds it to lower case and inserts it into a map of sets, so a site with a hundred thousand lower-case pages pays for a hundred thousand map nodes that can never form a clash. Both steps repeat work proportional to the whole site on every build, though the answer is almost always "nothing".

For stale files I want the caller to hand over two sorted things: the names in each page folder, read and sorted once by a small listing helper that returns one vector per kPageFolders entry (empty if the folder can't be listed), and the build's paths as a sorted vector of string_view. A folder's built paths are then one contiguous run of that sorted list, starting at lower_bound of "folder/". Within the run, the parts after the prefix come in the same byte order as the sorted names. So I can walk both in step, advancing the list cursor while its suffix is smaller than the current name and calling the name stale when the cursor runs off the list, leaves the prefix, or lands on a different suffix. That is a single merge instead of a lookup and a string build for every entry, and this file no longer needs BuiltFiles at all. The sitemap and feed become a binary_search in the same list.

The edge cases are in the prefixes. "articles-old/…" sorts before "articles/" because '-' is below '/', and "articles0/…" or "articles0c.htm" sort after the run. The walk must stop at the first path that doesn't start with the prefix, so neighbouring folders never match. A name that only begins like a built one, such as "art-1.htm.bak" next to "art-1.htm", has to come out stale, and so does a subfolder made by hand, since its bare name never equals a built suffix. I also guard against the names vector being shorter than kPageFolders.

For case clashes, any two paths that fold alike differ somewhere in case, so every member of a group except the all-lower-case one contains a capital. I only fold paths that have a capital, then add the lower-case form to the group if a binary search finds it in the sorted listed paths or in a sorted copy of the others (the author's files, in any order). Groups of two or more get a warning, and the set keeps a path named twice as one file. Formatting the warning moves into its own function, CaseClashWarning, so the text stays exactly what it was. The build code probably still needs it for other groups.

The header drops the BuiltFiles forward declaration and gains <set> and <string_view>. The old CaseClashes goes from the build code, whose callers now have to list the page folders, build the sorted string_view list from the new BuiltFiles and pass the author's files as others. Those call sites still need a careful look.

Tests should pin down stray files named before, between and after the built pages, hand-made folders, and a capitalised stray image, all of which are removed on rebuild. Author files outside the page folders stay, and the only case warning is "Images/banner.gif and images/banner.gif". A direct StaleFiles test should feed neighbouring-folder paths to prove they never match. A randomized comparison against a naive version would probably be worth adding too.